A long page's height is its number of wrapped lines. Today the only way to get that count is to wrap the whole text into strings and take the size, which builds every line just to count them. That is wasteful for long text. I want a way to ask how many lines the text takes within a width that always agrees with what wrapping gives.

At the moment `wrap` walks the text by code point using `next` and `characterWidth`. It starts a new line on a newline, or when `maxWidth` is above zero, the line already has something on it, and the next character would go past the limit. It appends each piece to `lines.back()`. Building those strings only to call `size()` wastes work on long pages. I will add `lineCount`, which runs the same loop but only keeps a counter starting at 1 and the running width `current`. A newline counts as zero width and always starts a new line. Otherwise a break happens under the same condition as in `wrap`.

Keeping the loop a copy of `wrap`'s rule, rather than deriving the count some other way, is what keeps the two in agreement. A test should check that `lineCount` equals `wrap(...).size()` over several cases: wide and narrow text, blank lines between paragraphs, a single character, a lone "\n", and widths of 0, a width smaller than any character, and moderate widths. The declaration also goes in the header.